The test file for the processor no longer matches the project's formatting rules. Several rows in the table-driven block-time test, a long MIDI message list in the mod-wheel test, the random byte initialiser in the event-storm test, and a couple of trailing comments run past the column limit or are aligned by hand. Running the formatter over the tree produces churn in this file, which hides real edits in review. The file should match what the formatter emits, and every test should stay exactly as it is in what it checks.

This is a formatting-only pass over a test file. Right now several lines run past the column limit the formatter enforces. In the BlockTime HostTempoAndPosition test, the rows of the Case table such as "wrapper: time only, stopped", "stopped host tempo drives the clock", "negative tempo is no tempo", "infinite tempo is no tempo" and "huge tempo is limited" each sit on one long line. The Midi NotesVelocitiesAndTheModWheel test packs its send call's initialiser list into four wide lines. The BadInput event-storm test sets up its three-byte array with the first two casts on one over-long line. Several trailing comments are also padded with extra spaces to line up by hand. The formatter changes all of these.

The cause is a shared style configuration that is now applied across the project. The other source files I am touching in the same pass show its preferences. It collapses short case labels onto one line, as in "case 0x8: synth.noteOff (b1); break;". It breaks constructor initialisers one per line. It puts a short function body on one line, as with DiceButton::roll. It aligns chained ternaries. It moves the lambda in the AudioThread helper onto its own indented block. This test file has to follow the same rules, or the next formatter run will rewrite it anyway.

I could add format-off markers around the tables to keep the hand layout, since the Case table reads well as one row per case. I won't. The rows only wrap trailing fields such as "false" onto a continuation line, so each case still starts on its own line and scans easily. Exemptions would spread, and people would have to decide case by case when to use them. Letting the tool own the layout is the point of this pass.

The risk is a hidden semantic edit. A comma, brace or cast could be dropped or moved while lines are rewrapped. I will check that the Case initialisers keep their field order: what, position, clockOn, startBeat, clockAfter, playing. The expected values, such as held + advance (480, 126, rate) and the 1000 limit in the huge-tempo row, must be untouched. The MIDI message list has to keep the same ten messages in the same order, because the test expects the held voice to keep its gate and note 48 after all of them. The byte array has to keep its three elements in order, because the later note-on override writes bytes[0]. Trailing comments only lose padding, and their text stays the same.

Nothing else needs to change for this file. The other formatted files get the same treatment separately, and none of those edits alter behaviour. One example is the beat expression in processBlock, which is only rewrapped after the equals sign. Any CI step that checks formatting should pass for this file afterwards.

No new test is needed, because no behaviour changes. What proves it is that the existing suite compiles and passes unchanged: BlockTime, BlockRuns, Midi, BadInput and the threaded AudioThread tests. I also want a second formatter run to produce no further changes, so I know the layout is stable and won't flip between runs.